When the controller is unplugged, or the link is already closed, the frame keeps the pass-through state (and touch input mode on unplug) that a tool switched on. The next link then inherits it and polls the wrong report. A closed link should always start clean.

Today CloseLink clears touchInputMode first. When LinkKind is already link::kClosed it returns early, though, before it reaches the line that resets passThrough, so a flag left set survives. The USB removal path in OnDeviceChange closes the HID link, resets the terminal decoder and sets LinkKind to kClosed, but it never touches passThrough or touchInputMode. Because the poll report choice checks passThrough before anything but the Birch2 type, a stale flag makes the next controller read the pass-through report.

I reset passThrough in the early-return branch of CloseLink. I don't call exitPassThrough there, because with no link open there is nothing to send. In the removal branch I clear both passThrough and touchInputMode next to the other controller resets. I leave the device alone, since it is gone. The unplug test should set passThrough before removal and expect it false afterwards.